A text box that sends its typing through a key-press handler must not take text any other way. Today that guard is spread across four separate event handlers, apart from the event filtering the box already does for focus and middle-click paste. So it is easy to miss a route, and drag moves are never named at all. I want all of these routes blocked together, in one place, for boxes with a key handler. Boxes without one should behave as plain line edits.

Right now, when `onKeyPress` is set, `TextBox` blocks the bypass routes in four virtual overrides. `contextMenuEvent` accepts and returns so no menu opens. `dragEnterEvent`, `dropEvent` and `inputMethodEvent` ignore the event. Separately, `TextBox::event` already filters other events while `onKeyPress` is set: on FocusIn it turns off `Qt::WA_InputMethodEnabled`, and it catches middle-button release because that pastes the X11 selection. So the guard lives in two places. I'll move these four cases into the same switch in `event()`. ContextMenu is accepted and returns true, so no menu opens and it doesn't reach the parent. DragEnter, DragMove, Drop and InputMethod are ignored and return true, so `QLineEdit` never processes them. Naming DragMove covers the whole drag sequence in one spot. One comment there explains why all of them are blocked.

The four overrides come out of the class declaration in the header, and the `QContextMenuEvent` include goes since nothing uses it now. When `onKeyPress` is unset, the switch is skipped and events reach the base class as before. A test should build a box with a key handler and check three things: a context-menu event opens no menu, a text drop leaves the contents unchanged, and an input-method commit inserts nothing. The same events on a box without a handler should still edit as normal. The menu-file chooser helper in the opening form is unrelated tidying.